Several rational-curve tests pack two or three conditions into one boolean check, such as the first and last sample coordinates, whether the model bytes are unchanged and the canvas blank, or whether the status is non-empty and carries a summary. When one of these fails, the output only says the expression was false, and it does not show which part failed or what the actual values were. Model comparisons are worse: a mismatch gives no hint of which bytes changed. Failures should report each compared value against its expectation, and model mismatches should say what differs.

Right now these tests use EXPECT_TRUE on conjunctions. In ZeroWeightSumsSkipSamples, three coordinates of the sampled points are checked together. In ElevationKeepsTheCurveOrRefuses, a refusal has to leave ModelBytes() equal to before and the canvas empty. HybridFormReproducesTheCurve checks that PointGap is zero and the weights are kept. CommandsGiveTheCurveBackOrRefuseInBothModes folds a refusal check and a status check into single booleans. When any of these fails, gtest prints only the expression and "false", so I would have to rerun under a debugger to find out which clause broke.

The fix I want keeps each assertion on one line but makes gtest print the values. I can compare a std::tuple of the actual parts against a std::tuple of the expected parts with EXPECT_EQ. On failure, gtest prints both tuples element by element. For the model, I'll compare ModelDifference(before, ModelBytes()) against an empty string instead of comparing raw byte vectors. That helper probably describes the differing bytes and returns empty when they match, but I still need to check its exact output. The other option is splitting every conjunction into separate EXPECTs. That works, and it's what I'd do where each part needs its own message. Here, though, the parts belong together, and one tuple keeps the existing streamed messages like "the model is kept" attached to the whole check. The same pattern is being applied across the sibling surface, B-spline and degree tests, so this file should match them.

There are some details to get right. The refusal check in the commands test is written as `c.count > 0 || (...)`, and a tuple can't express an "or". So I turn it into `if (c.count == 0)` around an EXPECT_EQ of the model difference and the log against two empty strings. The status check becomes a pair: whether Status() is empty, expected false, and the summary flag, expected `c.count > 0`. The expected tuples deduce const char* and int, so I need to confirm that each element's operator== works against std::string, floats and the Weights vector. Every element type also has to be printable by gtest, or the benefit is lost. String literals compare by content against std::string, so that case is fine. The coordinate comparison against 100, 500 and 400 mixes int with whatever type P uses, which is acceptable for exact values.

None of the tested behaviour should change. Each new assertion has to pass and fail in exactly the cases where its old conjunction did. The improvement is that a failing run now names the coordinate, the byte difference, the pixel count or the status flag that went wrong.